The movie writer's header exposes its state as mutable globals: the active writer pointer, the compression options record and the write-failure flag. Every caller has to juggle the writer pointer itself, open then assign, close then null it out, and anyone can flip the failure flag. The single per-run movie should be owned by the writer module behind a narrow interface.

Today the header forward-declares MovieWriter and exports activeMovieWriter, compressionOptions and movieWriteFailed as externs. openMovieWriter returns a raw pointer, nullptr on failure, and closeMovieWriter takes one. The driver and the tests both write "activeMovieWriter = openMovieWriter(...)" and "closeMovieWriter(activeMovieWriter); activeMovieWriter = nullptr". Yet there is only ever one movie per run, so passing a handle around gains nothing and invites leaks or dangling pointers. I will move the pointer, options and flag into an anonymous namespace in the implementation. openMovieWriter will return bool, keeping errno meaningful on failure. closeMovieWriter will take no argument and will clear the pointer with std::exchange. Accessors will replace the globals: movieWriteFailed(), movieWriterOpen(), and a reference-returning compressionOptions() so the dialog can still fill it in.

Edge cases: opening while a movie is already open should close the old one first, not leak it. Closing twice has to stay a no-op. resetMovieWriter must still clear the failure flag. The callers to update are the driver's openMovie and its exit status, plus the test fixture's open and close and its option checks. Tests should pin down that the reset options read back as dwFlags 9 and dwInterleaveEvery 1, and that movieWriteFailed() stays false after a clean close.